The entry lock can be unlocked or set up only with a password, and the page has no way to use a hardware security key for it. Users should be able to bind a FIDO2 key with a label and later unlock with it, with the key's PIN asked through the usual prompt. They should also be able to cancel a key operation that is waiting on them. Binding a key must require that the lock was already confirmed in this run. Binding alone must not count as an unlock.

Today the request table for help, lock and update routes serves lock.state, lock.unlock, setPassword, remove and reset, all password-based. The page has no request to bind a key, unlock with one, or cancel one. I'll add three routes to kLockHelpUpdate, "lock.unlockKey", "lock.bindKey" and "lock.cancel", each marked with the same true flag as the other lock requests. The real work is key I/O that blocks on touch and PIN, so it has to run on a worker. The existing workerThen pattern from lockReset fits: the worker runs RunLockKey against the shared authenticator from sharedKey(), then hands back a closure that runs on the main side and replies.

Both requests go through one private helper, startLockKey(req, bind, label), declared in the header. lockBindKey checks lockConfirmed() first and fails with kConfirmFirst, the same rule that setPassword and remove follow. unlockKey skips that check, since it is how a user confirms. On success I call lockOpened() only when the outcome is not a bind, because binding changes the lock but proves nothing about the user. The reply is built by LockKeyReply, together with the damaged flag from AppLock::forClient().info(). lockCancel calls cancelSharedKey() and answers null, even when nothing is running.

Tests should pin down several things. A bind leaves confirmedUntil at 0, and lock.remove afterwards still fails with "confirm the lock first". lock.state reports method "key" and the label. bindKey without confirmation fails with that same message. A cancel with no key operation running answers null. The PIN dialog path goes through the software FIDO2 harness.